The masked field writer recomputes the "valid bytes below n" mask for every field it writes, even though the caller already holds that same mask for the field. This repeats work on a hot per-field path. The writer should reuse the mask it is given instead of rebuilding it.

Right now WriteMaskedField builds `valid` itself by calling masks::Below(n) and then passes it to masked::TrimByMasks. Its caller, MaskedWriter, already has Field.MaskBits, and I intend that to be exactly masks::Below(Field.Length). So on every masked write the mask gets built twice. I'll change the signature to take `valid` as a parameter, delete the local computation, and state in the comment that `valid` must equal masks::Below(n). Another option would be to pass the whole field into the function. That would tie a low-level helper to the writer's field struct, so a plain uint64_t parameter is the better fit.

The risk is in the contract. If MaskBits is ever out of sync with Length, for example stale after a trim or built for a different width, the trimming quietly produces wrong results. I still need to check where MaskBits is set and make sure it always equals Below(Length). I also need to find every other caller of WriteMaskedField and update each one. A test should cover fields of length 0, 1, near kMaskedFieldLimit, and exactly 16 * kBlocks. For each, it should check that output with the passed mask is byte-identical to output with Below(n).